Documents the word engine saves always go straight to the real disk, so a test has no way to put a fake or fault-injecting file system under a save. The platform env should supply the file system the applications it starts save through, so tests can swap it out.

Today PosixEnv::CreateApplication calls word::NewApplication() with no arguments. Each AppImpl owns a PackageWriter, and OoxmlTemplate::SaveDocument ends in zip::WriteFileAtomically, a free function that probably always uses the real file system. A wrapping env such as FaultyEnv can intercept creating the application, but the disk writes stay out of its reach. I want the file system to come from the env, as the XML parser and the directory lookup already do, and to be passed down through NewApplication, AppImpl and PackageWriter to an AtomicFileWriter.

I am adding a pure virtual Files() to Env. PosixEnv returns FileSystem::Default(), EnvWrapper forwards it, and FaultyEnv can override it with SetFiles. PosixEnv passes Files() into NewApplication. Null still means the default, so other callers keep working. The pointer must outlive the application. That holds for the default, and an env's Files() lives as long as the env. A test should start an application through a FaultyEnv with a substitute file system and check that the save lands there.